The command-line tool prints result tables (boolean and similarity searches, document contexts, context documents, highest classification, and others) only as text on the terminal. Users who want these results in a spreadsheet have to copy and reformat them by hand, and decimal commas and separators get mangled along the way. Each command that prints a table should be able to also save it, when asked with an --export option, as a CSV or XLSX file. Numbers should stay numbers and follow the regional settings. A bad file name should be refused before the command runs.

Right now the CLI frame in this file parses the subcommand, builds an `Env`, and runs the handler. Handlers print through `env.line` or through `show(env, listing)`, which prints the lines and then rethrows any stop the listing carried. I want the printed table to be exportable. The cheapest hook is a second `show` overload that takes a function turning the listed lines into a `exporting::Table`, plus an `Env::table` that calls that function only when an export path is set. Commands that never ask for export pay nothing. `Env::table` flushes `out_` first so the terminal output comes before any export failure message. It writes via `exporting::export_table` using `regional()`, then records that a table was written.

The overload exports before `listing.rethrow()`. That way lines gathered before a stop still reach the file, which matches how the terminal already shows them. The option itself is added per command by `add_export_option`. Its validator runs `exporting::format_of` on the name and turns a `Stop` into a usage error ("não termina em .csv nem em .xlsx"), so a wrong extension fails before any work starts. In `run`, I look up `--export` with `get_option_no_throw`, because most subcommands don't have it, and pass the path to `env.set_export_path`. If the handler finishes without ever calling `table`, for example when there are no results, I say "Nenhuma tabela para exportar." so the user isn't left with a silent nothing.

Each command's registrar needs `add_export_option` and a table builder, either `lines_table` or `weighted_table`. Tests should round-trip CSV under pt_BR and en_US, check that XLSX stores numbers as numbers, and check that a bad extension is rejected before the handler runs.